Starting playback partway into a low-bitrate VBR MP3 does not give the same audio that a full decode gives from that point. The first frames after the jump can come out wrong because the decoder starts without the data those frames depend on. Separately, a stream where damage makes the library drop or add a frame can still leave seek checkpoints in place, and a jump may then land on different samples. Decoding from any start time should return exactly as many samples as the full decode from there, and each one should match it to within one rounding step.

When a seek lands, the library by default starts decoding four frames before the target frame. A layer III frame can take its main data from up to 511 bytes before its own header, through the bit reservoir. At high bitrates that stays within the previous frame or two, but at low bitrates it can reach back six frames. The transform overlap needs one frame more. If the decoder starts cold, those early frames decode from missing data, and the samples after a jump differ from the full decode. I plan to set MPG123_PREFRAMES in OpenHandle, next to the resync settings, to a named value of 8. The library then decodes and drops that many frames before the target. I prefer one fixed value that covers the worst case over a value that depends on bitrate. The cost is a handful of extra frames per seek.

CountDecodedFrames currently throws the checkpoints away only when the format changes. It reads MPG123_FRESH_DECODER after every block and skips the check on the first block. That leaves out a second way for jumps to go wrong: damage that makes the library drop or add frames. A later jump can pass that damage differently from the full decode, and every sample after it shifts. I plan to track the difference between mpg123_tell and our own running frame count. That difference must stay the same from block to block, and the decoder must not be fresh after the first block. If either condition fails, the stream counts as irregular and the checkpoints are cleared. The first block sets the baseline, so an optional holds the gap and nothing is checked until it has a value. To compare like with like, I read the state and compute the gap after adding the block's frames.

Even with the lead frames, a decode that starts after a jump may probably round some samples one step differently from a decode that ran from the start, since the synthesis state is rebuilt and not carried over. So the comparison in the odd-file test needs to change. The length has to match exactly, and each sample has to be within one step, not bit-identical.

The test should add a low-bitrate mono VBR file, encoded at the lowest quality, so that the bit reservoir reaches back several frames. It should check the seek points that are already tested for exact length and for samples within the tolerance. The existing odd files still need to pass under the stricter regularity check. That includes the joined-format file, which should still lose its checkpoints when the format changes.